Importing a report program's page lines sometimes pulls header values into page properties when they should stay as code. This happens when a header argument holds a control character the report program reads. It also happens when the text's last line leaves a string, comment or parenthesis open. In both cases the value the designer keeps differs from what the program reads, so regenerating changes the report. Those lines should stay as written.

Today `readHeaderLines` stops taking a header line only when its value is empty or when `LineText::blankControls` would alter it. A line's `rest` can still hold control characters that the report program reads. Those would be lost or reinterpreted once the line becomes a page property. I'll also reject the line when `SourceLines::holdsReadControls(lines[at].rest)` is true. The heading test in the report import gets the same guard, so both places agree on what stays code.

The second case is the open end. If the whole text ends inside an open string, comment or parenthesis, the last line's token takes in the trailing blanks. Reading it as a header would rewrite it. So `importPageLines` takes an `endsOpen` flag, and the header scan stops before the last line. I'll do this by capping the scan's end at `lines.size() - 1` and not by special-casing inside the loop. The rest of the lines still go to `rest` from `at`, so the excluded line is kept. The caller that reads sources with `endsOpe…` has to pass the flag through. Tests should cover a header with a read control in its argument, and an open-ended last header line, and check that each round-trips unchanged.